The `--spar` option is read only inside the command-line tool, so the rules for a spar such as "25%,5,3,top" live there alone. The desktop app is getting an Export Ribs action, and it needs to read and write spars by exactly the same rules, so both front ends accept and reject the same input. Also, the rib preview draws lines at their true scaled width, and when the preview is zoomed out those lines become thinner than a screen pixel and hard to see.

Today `readRibFeatures` splits each `--spar` value on commas. It reads the position, with an optional trailing percent sign, then the side, and then reads width and depth through `readLength` against `RibFeatures::MaxSize`. The position bound comes from `ContourTemplate::MaxChord`. None of this is available to the GUI. I want a static parser on `Spar` that fills the spar only when the whole text is valid. I also want a matching text form that it can read back, so a dialog can show and edit a spar as one string. The CLI then reduces to calling the parser and keeping its existing usage message. The millimetre bound for the position moves to a constant on `Spar`, so the spar type does not depend on the contour template.

In the parser I check the part count first, before indexing. I round width and depth to two decimals, as a GUI field would show them. I write the range tests as negated inclusive comparisons so that a NaN fails them. The minimum width and depth was probably enforced inside `readLength`, so the parser has to check it itself. The CLI test for a badly given spar should still produce the same message. Tests should also cover a round trip from the text form back to an equal spar, each side and percent form, and rejection of out-of-range values, a wrong side and a wrong part count.

For the preview I clamp the pen width to at least one device unit in `RibDrawing::paint`. Qt counts dashes in pen widths, so dash lengths will also grow at small scales, which seems acceptable for a screen preview.